Several things about the outbox and call start-up are wrong or missing today. Kept reports are resent to whatever base URL this process last got an answer from, so a report can go to a service other than the one it was made for. A TLS failure is not counted as mendable, so that report is never resent. A call that cannot start because the library is busy loses its sale or cancellation report. A long outage can push reports into the held state. A base URL without http:// or https:// is accepted and probably guessed as plain HTTP. Each report should reach its own service, or the one support names, and no report should be lost.

Today a resend picks its target in TargetOf. It takes the latest base URL of this process that got an answer, then the URL support gave, then the report's own URL. When a till talks to more than one service, or the service moves under a new URL, a kept report ends up at whichever service answered last. LumirexOutboxSendTo makes this worse: its base_url only counts when no call has been answered yet, so support cannot steer the resend. The fix is that a report goes to the service it was made for, unless support names another through LumirexOutboxSendTo. In that case every report goes to the named URL.

The outbox stores no password, and I want to keep it that way. So a resend needs the credentials the report was made with. I plan to replace the single "latest" slot with a map held in memory only. It is keyed by the base URL without its password and holds the full URL, with kMaxCredentials as the cap. PrepareCall records it through RememberCredentials before the order turn is taken, and BaseOf looks it up when support names no URL. I drop RememberServiceUrl after the exchange, because where a report goes no longer depends on who answered last. A report from an earlier process whose URL had a password will go without it. That limit follows from storing none.

TLS failures belong with CONNECT and TIMEOUT. A certificate problem or a broken handshake is probably temporary, or can be fixed by the operator, so the report should be kept and resent. LinkDown must also treat TLS as the service being unreachable, so one bad handshake stops the round instead of failing every report of that service.

Holding a report after 10 failures over at least 24 hours only makes sense when the service itself refuses that report. If the service is down, every report fails and all of them would be held. So SendFrom tracks which base URLs gave a verdict in the current round. A failure counts toward holding only while its service answered others. An outage of any length then holds nothing.

The busy path needs the same care. Today a call that cannot start within its time-out fails with TIMEOUT and sent = 0, and its report is gone. For VENDA and VENDA_CANC I want the call to build the report, keep it in the outbox with queued = 1, log its block with the operation and the sale, and then fail as busy without sending. GuardedCall and CallSteps get an optional busy record for this. The report is kept in PrepareCall, and CallSteps then throws the busy failure instead of calling Exchange. The same block logging goes into the TakeOrderTurn failure path. The header comments need updating for all of this: the TIMEOUT code note, the mendable list, the order-behind case, SetMaxCalls, OutboxSend and OutboxSendTo.

Finally, ReadCommonParameters refuses a base URL without an http:// or https:// scheme with LUMIREX_E_INPUT, before the trailing slash is added. Otherwise a typo could send CPFs in clear. The message must not echo the password. LumirexOutboxSendTo is documented to refuse the same way with -1, and I still need to check that its path applies the check. Tests should pin down that a URL like "till:s3cr3t@host:port/" is refused, that the message says it does not start with http:// and leaves out "s3cr3t", and that the sandbox journal stays empty. Further tests should cover a busy report kept with queued = 1, a TLS failure resent later, each report going to its own service, and an outage that holds no report.